The page detector's side scoring is fooled in two ways. Soft shadows and gradual lighting ramps beside a page count as support for a side, so a candidate hugging a shadow can win over the true paper edge. Meanwhile, a white page on a desk of similar brightness is poorly supported when the desk differs in hue rather than saturation. Sides should be credited only for sharp steps, in brightness or colour. Pages whose corners touch the frame border are also penalised too readily and lose to worse candidates.

Today `sideSupport` walks along a candidate side and, at each sample, asks `m_sampler.step` for one grey difference and one saturation difference across the side, using offset 2.0 and 1.5. It takes the mean of each plane to fix that plane's sign. A sample counts as a hit when either plane's signed step reaches `kMinStep`. Support is the hit fraction and contrast is the larger absolute mean. Nothing asks whether the change is abrupt, so a broad shadow darkening the desk a few grey levels over many pixels passes just like a paper edge. With only grey and saturation, a white sheet on a pale desk of a different tint can also fall under the threshold.

The sampler is moving to three planes, brightness plus red-green and yellow-blue opponents, and its reads now fill an array of `EdgeSampler::kPlanes` values. So this function has to change shape anyway. I'll keep one small struct per sample holding two readings per plane: a narrow one at offset 2.0 and a wide one at offset 6.0. As I read the offsets, these compare pixels about 4 and about 12 apart. A true edge already shows nearly all its change in the narrow reading, while a ramp keeps growing with distance. A sample is a hit if, in any plane, the signed narrow step is at least `kMinStep` and at least a fixed share (0.55) of the signed wide step. Each plane's sign still comes from the mean of its narrow steps, as before. Contrast becomes the largest absolute narrow mean over the three planes. The zero-initialiser and that max are written for exactly three planes, which matches `kPlanes` as it stands.

I considered measuring sharpness from a full profile, as `SideRefiner` does, but a second `step` call at a larger offset is cheaper. It also speaks the same language as the existing threshold. A ratio beats a second absolute threshold because it doesn't depend on how strong the edge is.

A few edge cases need care. A sample is kept only when both reads succeed. The wide read reaches further out, so near the frame border it may fail more often than the narrow one. That depends on how `step` treats points near the border, which still needs a look. The off-picture rule is unchanged: fewer than 6 kept samples, or under 30% of those attempted, means the side isn't judged. If the wide step has the opposite sign to the narrow one, the ratio test passes trivially. That is fine, because the narrow step must still clear `kMinStep` on its own.

Separately, the frame-corner handling is too eager. `onFrameEdge` uses a 2-pixel band, and each corner in it costs 15% of the total. The detector now refines coarse to fine and follows sides that extend past the frame. So genuine pages cropped by the border should probably not be pushed below worse quads this hard. I'll narrow the band to 1 pixel and soften the factor to 0.92 per corner. The other callers of the sampler and the refiner have already moved to the plane array, and the scorer's interface stays the same.

Tests should pin down four cases. A synthetic sharp page edge next to a soft linear shadow of similar total change must give the sharp side high support and the ramp low support. A white page on a desk of equal brightness but different hue must score as supported through a colour plane. A side mostly outside the picture must still return false. A quad with corners exactly on the border must lose less than it did, while one with corners two pixels inside takes no penalty.